When a log entry holds a very long comment or value, the log table's window becomes unresponsive, because the table tries to draw the entire text in one cell. The table should stay responsive, while editing a cell still shows and keeps the full text.

Right now LogModel::data returns the whole cell string for both Qt::DisplayRole and Qt::EditRole. A cell sits in a single table row, so a comment tens of thousands of characters long is handed to the view whole. The view then has to lay out and measure all of it whenever it paints or sizes the column. That is what stalls the window. Hostile or merely careless input, such as a pasted blob, should not be able to do that.

I'm splitting the two roles. EditRole keeps returning the full text, so the editor, saving and anything that reads the edit value still round-trip exactly. DisplayRole returns at most the first 2000 characters, followed by an ellipsis when the cell is longer. I'm truncating in the model rather than relying on elision in the delegate, because elision still has to measure the full string. A cell exactly 2000 characters long is returned unchanged. A test should check that a long comment and a long weight survive save and reload at full length, and that the display text is the shortened one.